The smallest valid lotto file (one ticket, LF line ends) is written out separately in more than one test file. Edits to the fixture can therefore drift apart between tests. Tests should draw this document from one shared place so that they always agree on it.

This test file defines its own `smallLotto` string. It is an XML declaration followed by `qarn`, `versionsNr` 3.0, `wsArt` 17 and one `schein` holding a single `lottoTipp`, one element per line with LF endings. Another test file spells out the identical text as `smallest`. The shared test helpers already hold constants like `goodNumbers`, declared extern in the header with the definitions in the helper source. I will move the document there as `smallestLotto` and keep the comment about one element per line and LF line ends.

I keep the local name as a const reference, `smallLotto` here and `smallest` in the other file, bound to the shared constant. That means I don't have to rename any uses, and `padded` and the other callers keep working. A file-scope reference to an extern string in another translation unit has no initialization-order issue, because binding a reference does not need the string to be constructed yet. A cheap test is to assert that `smallLotto` equals `smallest`, so that both suites provably see the same bytes.